The demo data generator's command line is too loose. It has to accept the size options --assays, --components and --peaks in both the "--opt N" and "--opt=N" forms, plus --warn-all and an output folder. Today a bad size value gets through without a clear error: zero, a negative number, trailing junk, an empty string, a value that is too large, or a missing value. So does --warn-all given a value. The generator should reject these with a clear error before it writes any data.

The demo generator's argument handling lives inside the tool's entry point, so the existing ScaledDemo tests in this file only reach the generator and calculation through DemoDataWriter and DemoMethod. They never touch the command line. I want argument parsing to be a plain function that takes a vector of strings and returns a result carrying the options (assays, components, peaks, warnAll, folder) and an error string. Then main just prints the error, and the tests can drive parsing directly. I'll put it in a DemoOptions header and include it here. I'm returning an error string instead of throwing, so that "no error" compares as an empty string. If no size option is given, the count stays 0, meaning "use the default".

Each count must be a whole number that is strictly positive. The parse has to consume the entire token, so "12x" fails, and an empty value fails too. I want an upper bound, so 100001 components is rejected. I still need to check that this limit sits right in the shared validator rather than being specific to components. Other errors to cover: an option at the end of the argument list with no value, and --warn-all written with "=1", since it is a flag. The test should pin down that both the spaced and the "=" forms parse, that the defaults hold with a bare folder argument, and that every bad case yields a non-empty error.